The line arena only reuses a freed block for a later line that needs exactly the same number of units. Lines that grow or shrink while editing leave behind blocks that nothing else fits, so memory keeps climbing. Freed space at the end of the arena is never given back either. Freed space should merge with free neighbours, serve any line it can hold, and fall back to the unused tail when it reaches the end. A test harness running the editor on generated input also needs a few things: a cap on how much the arena hands out, a way to reset the arena between runs, and a way to list the free space so checks can verify it.

Today arena_get rounds a capacity to units and asks take_free for exactly that count. Up to SMALL_BLOCK_UNITS there is one singly linked list per size, threaded through the freed line's next_ref. Larger sizes sit in a multimap and are found with an exact find. arena_put just pushes the block onto the list for its size. Nothing is ever split or merged, and next_unit only moves forward, so arena_bytes_used only grows. A line freed at 40 units cannot serve a request for 39, and two neighbouring freed blocks never become one bigger block. That is where the growth comes from.

I want coalescing in both directions, splitting on allocation, and the top moving back down. To merge forward, I read the first unit of the block after the freed one. In a line record, capacity is never negative, so a free block can put a negative mark at the same offset; a static_assert pins that layout. To merge backward, I need to know whether the unit before is the end of a free block. I don't want a footer in every in-use block, because the last unit is a poisoned red zone. Instead I keep a bitmap with one bit per unit, mapped right after the arena in the same reservation. The free block's last unit repeats its span so the start can be found. Its pages only take memory where blocks are freed. Merging means unlinking a neighbour from the middle of its list, so the lists become doubly linked.

Finding a block that fits has to stay cheap. Small spans get an array of list heads, a bit per listed size, and a summary word with one bit per nonzero word. With SMALL_SPANS at 4096 that is 64 words, exactly one summary word, and a static_assert keeps it so. Large spans keep one list head per size in a map, so lower_bound finds the smallest fit. A split either takes the whole block or leaves at least MIN_SPAN, which is one record plus its red zone, so the remainder is always a valid block. While free_blocks is zero, arena_get carves straight away. Loading a file therefore never touches any of this bookkeeping.

There are edge cases to get right. The backward check at the first block reads the bit for unit 0, which is never set because unit 0 is never handed out. The top check must come before reading the next block's mark, because past next_unit there is no record to read. A block of one unit has its head and tail in the same unit. Under ASan, free blocks stay poisoned so that a use of a freed line is reported. Only the small accessors that touch a free block's own fields skip instrumentation. Red-zone poisoning moves from carve into arena_get, and the block itself is unpoisoned there, because reused and split blocks and space the top took back may still be poisoned.

Some things change outside the allocation path. carve also respects a limit for the harness. A reset clears the lists and bitmaps and gives back both the carved pages and the matching part of the bitmap with MADV_DONTNEED. A walk over every block reports free spans in address order. The header comment on arena_put needs updating. Callers that assume arena_bytes_used never shrinks probably deserve a look.

Tests should pin down a few behaviours. Freeing two neighbours yields one free span. Freeing the last block lowers arena_bytes_used. A smaller request splits a larger free block and leaves a listed remainder. The walk never reports two adjacent free spans. Sizes on either side of SMALL_SPANS behave the same way. Allocation returns null at the limit, and after a reset arena_bytes_used returns to its starting value.